On PipeWire, the stream's reports sometimes lag a block behind for a few reports in a row and then come back, with the stream itself never late. The metronome takes this for a missed block and plays every later beat a block off. Even after a real missed block, beats tell the grid less closely than they should, so the tests let them stray up to 2 ms. Lagging reports alone should move no beat. After a real miss, only the beat on its way should be late. Every other beat should stay within a millisecond of the grid, also when the clock is reported in block steps.

Today, once `behindReports` reports in a row fall a block or more behind the line, `observe` decides the server missed a block. It moves every report in `m_reports` and `m_history`, and `m_lastRead`, back by the whole number of blocks, and never looks at that decision again. A run of lagging reports looks exactly like a miss at that moment, so the line goes back a block for good and every later beat lands a block off. The tests hide part of this. `aMissedBlockMovesNoLaterBeat` runs only ten seconds after the miss and allows 2 ms. The stepped-clock grid test allows 2 ms off the grid and 2 ms jumps.

There is also a smaller error in the real-miss case. A report taken since the miss that lay within a block of the line came just after the server read a block. It already lies where it belongs. Shifting it with the rest puts it a block below, and that probably explains the extra millisecond of drift after a miss. So when the line goes back, I move only the reports up to the latest one that still lies higher than anything since the miss could lie. I keep what happened (how far back, when, and up to which report) so the move can be undone the same way. That sits in one helper used both ways.

To tell a lag from a miss I watch what follows. A server that really missed a block keeps reporting on the new, lower line. One whose reports only lagged comes back above it. A report a quarter block above the line within five seconds of the shift means the line should not have moved, and it goes back up. I could instead require more reports behind before shifting. That would only lengthen the window; it would not tell the two apart, and it would catch real misses later. `restartModel` has to forget the shift, since the reports it refers to are gone.

The fake backend needs to produce this case. It needs a count of reports that lag a block, with both heard and read lowered by `server.block`. The output there also asks for the clock just before the engine takes the server to read a block, every other time once past the first reports. That is where a report lies lowest and where a shift is easiest to get wrong. `nextBlockNs`'s comment should say a report just before a block tells whether the line runs low.

The missed-block test becomes data driven. One row misses a block; the other lags three reports, which is enough to set off the shift. Both run forty seconds and so count 80 beats. With a miss, beat 20 is more than 20 ms late; every other beat, and all beats in the lagging row, must lie within 1 ms of the grid. The stepped-clock grid test tightens to 1 ms off the grid and 1 ms jumps, keeping the median under 0.5 ms and unstepped jumps under 0.25 ms.